The wizard lets a user type a ";" into fields that end up in the written description, such as the title, ID, language short and long names, dialog string, chapter titles and special titles. A ";" starts a comment in the description, so the text comes back cut when the description is read again. The wizard should refuse such input. It should name the offending field and explain that ";" starts a comment, both when the user moves to the next page and when adding list entries.

Right now CheckMain only rejects an empty Title or Id and a missing Root. The languages and subtitles cases in CheckPage only check that the folder exists. Nothing looks at the text itself, so a value like "Film; the cut" passes and is later truncated, because the description treats ";" as the start of a comment. I want one shared check that takes labelled texts and returns the first problem as a message of the form "\"Label\" may not contain a \";\": it starts a comment in the description!", or an empty string when there is none. Returning a string fits how CheckPage already reports failures.

For order, the text check on the main page runs after the empty checks and before the root check. On the languages page it runs after the folder check, covering PrimaryShort and PrimaryLong. On the subtitles page it covers DialogString. The list-entry lambdas in the wizard window also need the check, so chapter and special titles and the language and subtitle short and long names are refused with an error box, and the list stays unchanged. Tests should pin the exact message for Title, Id, Long and DialogString. They should also confirm that CheckPage returns empty once the texts are clean, and that adding a chapter whose title contains ";" leaves the entry count unchanged. Other fields may need the same treatment; that still needs a look.